UI tests that double-click items in list views call QTest::mouseDClick directly, each with the same left-button, no-modifier arguments. The same boilerplate is copied across test files. Double-clicks should go through one shared test helper so every test triggers them the same way.

In the info page test, opening a document is simulated with a mousePress at the row center, followed by QTest::mouseDClick on the fileManual viewport with the left button and no modifiers. The album color test follows the same pattern on lstColor, but with a mouseClick rather than a mousePress before the double-click. Each call site repeats these arguments. If the way a double-click has to be delivered ever changes, every test would need the same edit. I'll route both through testsupport::DoubleClickAt(viewport, point), which lives in the shared UI widgets support header. The color test now includes that header, and this file probably needs the same include, though I should check.

I'm keeping the explicit press before it, because the comment says item views see a double click as a press followed by the double-click event. Folding the press into the helper would change what other callers send, so it stays at the call site. The test itself should still check that two URLs are opened and that the first is the alpha manual. A helper that behaves like mouseDClick leaves those results the same.